The post, key and plan editors each build the same window frame by hand: a caption with a highlighted name label, a tab widget whose pages scroll on small screens, a splitter with the tree on the left, and a row of "new", OK, cancel and apply buttons. Every copy repeats the same details, and the scroll wrapper is written once per file. I want all three to share one frame builder so they look and behave the same and a fix only has to be made once. Object names, captions, tab titles, splitter sizes and button behaviour must not change.

Right now the PostEditor constructor builds its right side inline. It makes a container with a zero-margin vertical layout and a name row, where a "规则名称" caption sits next to a blue, bold QLabel named "ruleName". Under that is a QTabWidget with six tabs, each page wrapped by a file-local Scrolled helper in a frameless, resizable QScrollArea. Then comes a horizontal splitter holding the left panel (the tree plus a note) and the right side, with stretch factor 1, sizes {230, 740} and non-collapsible children. A button row follows: "新建规则" named "newRule", a stretch, and then "ok", "cancel" and "apply", with apply disabled at the start. Last, a QVBoxLayout on the editor holds the splitter and the buttons. KeyEditor and PlanEditor repeat almost the same code. KeyEditor has its own copy of Scrolled. PlanEditor has a lambda that does the same job and a comment saying scrolling keeps the buttons in view at large scale factors.

The problem is this duplication. The three frames differ only in a few things: the left widget, the splitter sizes, the caption and object name of the name label, the tab contents, and the caption and object name of the add button. Everything else is copied, and any change to the frame has to be made three times.

My plan is a shared header with a LayOutEditor function and a ScrolledPage helper. The function takes the editor, the left widget, the sizes, the name caption and object name, a callback that fills the tab widget, and the add caption and object name. It returns an EditorFrame holding the name label and the add, ok, cancel and apply buttons. I use a callback for the tabs instead of passing a list of ready-made pages. The Build*Page methods are members, and they probably expect pages_ to be set before they run, so the callback sets pages_ = pages first and only then builds and adds the tabs. That keeps the order of construction the same as now. Returning the widgets in a struct lets each editor keep its own members and connections. In PostEditor the add button still goes to GroupTree::AddItem, and ok, cancel and apply still go to Ok, Cancel and Apply.

Some differences must survive. PostEditor passes its composite left widget, not tree_. KeyEditor and PlanEditor call ok_->setDefault(true) after the frame is built, while PostEditor does not, and this change does not touch that difference. The helper must keep apply disabled at the start, keep every object name the same, and install the top-level layout itself. That means PostEditor must no longer create its own QVBoxLayout on this, or Qt would complain that a layout is already set. The focus-change watcher that follows stays the same.

Beyond the three constructors, the new header and source file have to join the build. The local Scrolled functions in the post and key files go away, and so does the lambda in the plan file. Some includes, such as QScrollArea or QSplitter, may no longer be needed in these files, and that is worth checking.

A test should open each editor and confirm a few things. The name label and buttons should be found under their old object names, the tabs should appear with the same titles in the same order, each tab widget should be a QScrollArea, and apply should start disabled. Clicking "newRule" or "newPlan" should still add a tree item. Checking the splitter's initial sizes would show the numbers were passed through correctly.